Opening a pack today reads and checks its whole free-span table up front. One damaged table makes the entire pack fail to load with "Invalid Format", even when the caller only wants to read blocks and will never allocate or free space. Reading should not depend on that table. A pack should open, and its blocks should be readable, no matter what state the free-span table is in. The table should only be read and checked when space is first taken or given back. If it is damaged at that point, the operation fails with "Invalid Format". Each later attempt reads and checks the table again, rather than keeping a broken state.

Right now LoadPool builds the SpanManager and immediately calls LoadChecked(dataStart). That function runs Load and then walks m_free. It requires spans to be nonzero in size, sorted, disjoint, not touching, at or above dataStart, and ending strictly before m_dataEnd. On failure it clears the state and returns ErrInvalidFormat, and the FAT is never built. So a read-only user pays for the table and gets refused whenever the table is bad.

I'll move the check inside Load, and the manager will take dataStart in its constructor. That way the lazy load that NewSpan and the free paths probably already trigger validates the table too. I'll run the check on the local list before assigning m_free, m_dataEnd, m_hostEnd and m_loaded. Then a failure leaves the manager unloaded with nothing half-set, and the next call reads the table again. Keeping LoadChecked as a separate eager step would defeat the point, so it goes away, and Load becomes public for tests. dataStart defaults to 0 so other construction sites keep compiling. Those should still get a look.

There's a knock-on problem. Block used the host end from the manager when it was loaded, and otherwise asked the host for its size. With a lazy manager, that fallback would cost a system call on every open. So the pool should remember hostSize at load and expose GetHostSize. That value is the manager's host end once the manager is loaded. The tests should pin down three things: each damaged-table case loads and opens block 1 with its size; Free returns ErrInvalidFormat twice; and a reloaded manager with dataStart 28 still accepts a good table.